When downloads or a search stop, the status line keeps its last message, such as "downloading". It reads as if that were still happening. The stale message should be shown as a past event, with the time it appeared, so users are not misled about the current state.

Right now StatusLine only keeps the text in current_ under a mutex. ShowMsg replaces it, emits messageShown and, if asked, writes it to the run log. Nothing records when a message appeared, and nothing can say that the state it describes has ended. So once the work stops, the last progress text stays on screen as if it were still true. I could clear the line, but that throws away useful information. Instead I'll let the line re-show the same text prefixed with the time it was shown. That means storing a QDateTime when ShowMsg runs, plus a flag that ShowMsg resets, so the next message counts as current again.

The edge cases are marking twice, which must emit only once, and having no message or only whitespace, which must do nothing. It must not write to the run log, because that entry already carries its time. I'll emit outside the lock, as ShowMsg does. Callers where downloads or a search end probably need to invoke the new marking call; those still need a look. A test should pin down all of this: an empty mark emits nothing, a double mark emits once with the time-stamped format, Current() matches the marked text, and the next ShowMsg is plain again.